The clone dialog decides whether a clone is running by looking at which controls are enabled. It should instead know for certain: a clone is running from the moment Create is pressed until the worker has finished and released itself, whatever the controls show. Also, if the worker's thread cannot be started, the user should be told. Nothing should be written in that case, and the dialog should be left as it was.

Right now CloneRunning infers a running clone from the controls. It returns true if kCancelButton is enabled or kDriveConfigsButton is disabled. That only holds between the worker locking the dialog and unlocking its last control. Between Create and the lock, and between the unlock and the end of the worker's thread, it gives the wrong answer. StartCloneThread also ignores the result of CreateThread, so a refused thread fails silently.

My plan is to build the clone as a shared_ptr and give the only strong reference to the worker thread. The dialog keeps a weak_ptr m_clone. CloneRunning then becomes a const check of !m_clone.expired(). This ties "running" to the object's actual lifetime instead of to control state.

CreateThread has to take a shared_ptr. Every caller must switch to make_shared, including the test harness dialog, and the declaration should be marked nodiscard. When the thread is refused, StartCloneThread shows a message box, and the weak pointer is already expired by then.

A test should check three things when threads cannot start: the worker is freed, no dialog events are recorded, and nothing is written to the destination.